The chat server's state keeps every uploaded file's bytes in memory. A data folder holding hundreds of megabytes of uploads therefore makes the server slow to start and heavy on memory. Uploaded bytes should stay in the state file and be read only when served. The tests that check persisted uploads must keep working.

Today a StoredFile returned by ChatState::file carries its whole content in a bytes vector. The state-reopen test compares that vector directly to {1, 2, 3}. The upload and crash scenarios also convert or compare the vectors. I want the record to hold only metadata such as its length. The content will come through openFile, which returns a FileSource read while serving. With that, this test can no longer see bytes on the record.

I could give StoredFile a lazy accessor instead, but that would tie every record to the store. It would also bring back the lock coupling that openFile avoids. So I will write a shared test helper, storedFileBytes(state, name), that reads through openFile and returns the content as a string, and absent when there is no such file. Here the test should pin the length at 3u and check that the helper's content equals "\1\2\3" after the state is reopened on its folder. It should also check that storedFileBytes() on the state still reports 3u. The other tests move to the helper or to length in the same way.